Printing an actor to the console gives a mixed result. Only the name is meant to differ from the file form, losing its length prefix. Instead, strength, wisdom, agility, the other stats and the elements come out as readable text. The console output should match the file bytes exactly, apart from the name.

The actor's operator<< writes its ids and aspects through binary_io. The stats and elements, though, go through their own stream operators. Those operators seem to check whether the stream is the console and print readable text when it is. So the actor's bytes are only correct when written to a file. I will write the bytes directly instead, so the actor's layout does not depend on how each part's operator behaves. A small helper writes base, wound and current as U16 values. For strength, wisdom and agility, which are stat_swag, growth follows those three. The remaining six stats are reached through Stat(3) to Stat(8), and each element is written as a U8 of e.get().

I still need to confirm two things. First, that Stat(i) returns health, energy, attack_damage, reflex, dexterity and precision in that order. Second, that the field order and widths match what the stat operators wrote to files, so existing data still reads back. A test should give strength and health non-zero values. It should take the file form, drop the single name-prefix byte, and require the console capture to equal the result exactly.